A fuzzer-made file of about 400 bytes is read by one demuxer as 1 Hz audio. On the way out each of its samples becomes 48,000, so the reader turns it into ten minutes of 48 kHz audio. No real audio is recorded at rates like that. Files that announce such a rate should be refused, both when they are opened and if a decoded frame reports one partway through.

Today `Decoder::open` rejects a file only when the container will not open, there is no audio stream, or there is no decoder. It trusts `codecpar->sample_rate` completely. After that, `next` receives frames and uses `frame_->sample_rate` for timing whenever it is positive. A 1 Hz stream therefore passes every check and gets resampled to 48 kHz, which turns a few hundred bytes into minutes of output. A guard on the output length would be harder to set and would treat the symptom. A plain range check on the announced rate is simpler: at least 8000 and at most 384000, inclusive at both ends. I'll put it in one helper so both places use the same bounds.

The stream rate is checked in `open`, right after the stream is found, and it returns null. A frame can still report a different rate from what the stream header said, so `next` also checks every received frame. It sets `error_` to text naming the rate and returns `Result::error`. The check has to sit before the existing `sample_rate > 0` timing branch. The header comment on `open` needs to list the new reason for refusal. The test should keep the fuzzer file as test data and expect `AssetReader::make` to return null for it. That relies on the reader passing a null from `open` straight through, which I should confirm.